The test helper that builds private network namespaces only knows one layout: the tool's namespace with a single veth cable to a single gateway namespace. Tests for choosing the network interface the tool uses cannot be written with it. They need a PC namespace with no cable at all, or with several cables to different gateways in different subnets. They also need to pull a cable out mid-test and to run arbitrary commands inside the PC's namespace. Please extend the helper so such tests can be built, while the existing whole-pass test keeps its current single-cable setup.

Today the constructor does everything in one shell script. It adds a tool namespace ending in "-a" and a gateway namespace ending in "-b", and joins them with a veth pair whose ends are "qel0" and GATEWAY_DEVICE. It gives them .2 and .1 in a per-tag, per-process 10.213.x.0/24 subnet, brings lo and both ends up, and routes the tool's default via .1. Any failure output lands in m_Failure, and the destructor deletes exactly those two names. The whole shape is fixed at construction, so a test cannot ask for zero gateways or two.

Now that the tool can be restricted to one interface, its tests need to see what happens with several interfaces, with none, and with one that goes down. I want to split construction into steps. The single-argument constructor makes only the tool's namespace with lo up. A two-argument constructor delegates to it and, when asked, adds the one cabled gateway on "qel0" with the same subnet scheme, so the existing whole-pass test only changes to pass true. Each further gateway comes from a method that takes the tool-side device name and both addresses, with an optional default route. It returns the gateway namespace's name, or "" on failure.

Failures must accumulate across these steps rather than being overwritten, so I'll funnel every script through one private runner. It keeps the set -x trace that names the failing command. It records the first failure's output and does nothing once a failure is recorded, so Failure() keeps pointing at the root cause and Ok() stays a single check. A separate m_Gateway for the first cable stays, since Gateway() is already in use.

Cleanup changes from two fixed names to a list. It starts with m_Tool, which works because m_Made is declared after m_Tool and so is initialised after it. Each gateway's name is pushed even when its script failed, since part of it may exist. The destructor deletes every entry with errors silenced. Gateway names are the tool's name plus "-" and the list's size, so the first one is "-1" and names never collide within a test. The tool's name loses its "-a" suffix. The default route becomes "dev toolDevice" instead of "via" an address. That keeps the limited broadcast routable without tying the route to one gateway's address, and it works for any device a test names.

Two small helpers round it out. One sets a tool-side device up or down, which stands in for pulling a cable. The other wraps a command in "ip netns exec" for the tool's namespace, so the CLI can be launched there as a subprocess instead of only through the thread-based runner. Both device and address arguments are spliced into a shell script unquoted. That is fine for test-chosen names but worth keeping in mind.

Tests should pin down a few things. The existing whole-pass test still passes with one cable. A tool-only namespace constructs cleanly. Two cables in distinct subnets each reach their own gateway, and only the chosen one is used when an interface is given. Bringing a link down makes discovery on it go unanswered, probably showing the no-answer message that names the interface. I still need to check that no other caller relies on the old "-a"/"-b" names.